Downloading an update installer has no size limit. A server announcing a huge body fills the user's disk before anything notices. The download should accept an optional maximum size, with zero meaning no limit. A body announced larger than the cap should be refused before any byte is written, and one that grows past it should be cut off.

Today DownloadFile writes the GET body into path + ".upd" and moves it over path only on status 200 with a Content-Length and a complete body. Nothing checks the size. The update path hands the result to an installer, so I want a cap, and settings will carry an installerMaxBytes. I'm adding a trailing maxBytes parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The announced Content-Length is known before the body arrives. Checking it there lets a too-large reply fail without ever creating the ".upd" file. A body that runs past the cap while streaming still needs its own cutoff. A separate size check after the move would be too late.

The test should pin the boundary exactly. Against a 5000-byte body with a matching Content-Length, a cap of 4999 fails, 5000 succeeds, and 0 succeeds. It should also check that the target exists only on success and that no ".upd" file is left in any of the three cases. That confirms the refusal happens on the announced length, before anything is written.